Uninstalling a product holds up the UI when many products are installed. Before deleting anything, the delete job works out which of the product's files another installed product also lists, so that those files stay on disk. To do that it walks every product in the table and every file each one lists. The walk grows with the whole library, not with the product being removed. It also needs the message thread to be still, so the interface stutters on large setups. Shared files must still be kept and reported with the name of the product that keeps them, without that stall.

Today `DeleteProductJob::runJob` calls `manager.getListedFiles` while it builds its entries. The filter is every other product whose status `product::isOnDisk`, with installers excluded. That helper loops over the entire table and expands placeholders for every non-installer file of every other product on disk. It builds a map from path key to display name, and each entry's `keptFor` is filled from that map. The helper's own comment says it must run on the message thread or while that thread is held. So the cost of scanning every product lands on the UI, probably inside whatever lock the surrounding block already takes. All of it is spent to answer a question about a handful of paths.

The manager now keeps an index of listed paths, `listedPaths`. It can be read without the message thread and maps a path key to the ids of the products that list it. I'll look up each entry's expanded path there and drop our own `productId`. The message thread is locked only when at least one entry has another lister, and then only to look at those few products. The index may be out of date by then, so under the lock I recheck everything. I check `hasProduct` for the product being deleted and stop if it is gone or the lock is not gained. For each lister I check that it still exists and `isOnDisk` before taking its `displayName`, and the first match wins. After this, `getListedFiles` has no callers, so it and its declaration go away. Two things still need a look. The old call skipped installer files, so I should confirm whether the index records installers. I should also confirm that its keys match `pathKey` of the full path produced by `expandConfined`.

Tests should check four cases. A file shared with another on-disk product is kept, with that product's name. A file whose only other lister is not on disk, or no longer exists, is not kept. The product's own listing never keeps a file. A product removed while the job runs ends the job cleanly.